The HTML viewer ignores the DIR attribute, so pages written right to left, such as Arabic or Hebrew, come out left to right and left-aligned. DIR=RTL on HTML, BODY, DIV, P, headings, list items, tables and cells should set the text direction and the default alignment, so these pages read and align correctly.

Attribute names are looked up in AttributeTable, a fixed array of 60 name/symbol pairs with an index built once. DIR has no row, so the tokenizer probably never yields symDir, and nothing can ask a tag for its direction. I add {"DIR", symDir} at the end and raise the array size to 61. Appending keeps every existing row in place. The comment still holds: VALUE appears twice and there is no VSPACE. The one-time index should pick up the new row on its own, but I'll check that nothing else counts table entries or assumes symDir is missing.

The rest of the work is in the builder. A DIR value is parsed through the align-value helpers. Block tags set a current direction that new sections copy. Table cells inherit the table's direction, data cells default to right alignment when RTL, and the direction is restored after the table. Sections gain visual reordering. Tests should pin down that DIR is recognised in any case, and that DIR=RTL on BODY gives right-aligned sections while an explicit ALIGN still wins.